The group tracer's boundary walk is slow on large boards. Each step across a group's border uses dependent lookups through the triangulation, with per-position offset tables, to reach the far side of the previous half-edge. I want that step precomputed per half-edge next to the existing turns, so a boundary step costs two independent loads.

Today Topology carries turn, where turn[h] is halfedges[next(h)]. It is filled triangle by triangle in build_turns, and all of it is NONE when the triangulation's arrays disagree in length. The tracer reaches the previous half-edge's twin through the TO_PREV offset table and a second load into halfedges, so each step waits on a chain of loads. I plan to add a parallel vector, third, with third[h] = halfedges[prev(h)], which is NONE on the hull. build_turns already reads all three halfedges of each triangle, so it can write third in the same pass from the same three loads rather than in a separate loop.

The edge cases should follow turn exactly. Both arrays get filled with NONE on a length mismatch, and both get NONE in the trailing entries that do not make a whole triangle. The tracer's prepare also has to check third.size() against the half-edge count. A test should check, for every h, that third[h] equals halfedges[prev(h)]. It should also cover the mismatch case and a trailing partial triangle.